The paint benchmark for the live view reports a ratio of our paint time to a resize, flip and draw reference, but it keeps its own small reporter for this. That reporter ignores --benchmark_repetitions: the last repetition simply overwrites the others, where the imaging benchmarks use the median. The camera window benchmark has a third copy of the same reporter. I want every benchmark that prints a ratio table to collect its times the same way, with repetitions handled, so the numbers are comparable and the logic lives in one place.

At the moment the paint benchmark registers BM_PaintView and BM_ResizeFlipDraw in milliseconds and runs them through a local Reporter. For each iteration run, that Reporter stores GetAdjustedRealTime, converted by the time-unit multiplier, into a global map keyed by function_name. main then reads that map for the ratio. Aggregates are skipped, so with repetitions each run overwrites the one before and the ratio rests on whichever came last. The camera window benchmark has an almost identical class that stores CPU time instead. The imaging header already has a better TimesReporter. It keeps the median aggregate under --benchmark_repetitions, uses CPU time by default and uses wall time for rows whose name ends in "/real_time", with that suffix stripped from the key.

I am moving that TimesReporter into a shared bench/times_reporter.h at global scope. The imaging header will pull it in with a using-declaration, so code that refers to bench_imaging::TimesReporter keeps compiling, and both capture benchmarks will include it directly. This benchmark wants wall time, because painting involves Qt and probably work outside the measuring thread. So instead of special-casing the reporter, I mark both registrations UseRealTime(). Google Benchmark then appends "/real_time", the shared reporter picks real time and strips the suffix, and the keys stay "BM_PaintView" and "BM_ResizeFlipDraw". As before, the console's headline time is the same quantity the ratio uses. The window benchmark keeps CPU time, which matches what its old reporter stored. The global map and the <map> include go away in both files.

The key is now run_name.str() instead of function_name. That only matters if a benchmark has arguments, and neither of these does. A test should check three things: without repetitions the ratio matches the console's real-time column, with --benchmark_repetitions it takes the median, and both lookups stay non-zero, because a name mismatch would silently suppress the printed ratio.